Each run of the live-MIDI benchmark starts its private JACK server under a new name built from the process id. JACK keeps a registry entry for every server that has died, and the registry holds only 8. After a few runs that end badly, the benchmark can no longer start its server. Repeated runs should keep working indefinitely.

Today the benchmark sets JACK_DEFAULT_SERVER to "pitchime-bench-" followed by getpid() and then launches its own jackd under that name. So every run registers a different server name. When a run's server dies without cleaning up, its entry stays in JACK's server registry. JACK reclaims a dead server's entry only when a new server with the same name starts. Because each run's name is unique, no later run ever reclaims those entries. With a registry of 8 slots, stale entries pile up until jackd refuses to start.

A fixed name such as "pitchime-bench-live-midi" lets each run take over whatever its predecessor left behind. I keep a comment explaining why, because the unique name looks deliberate and someone might restore it. The trade-off is that two benchmark runs at the same time would now collide on the name. That seems acceptable for a benchmark, but it is worth noting. The SDL_AUDIODRIVER setting and the jackd launch stay as they are. A useful check is to start and kill the benchmark more than 8 times in a row and confirm that the server still comes up.